When a PPD's three-entry constraint names the same choice both as a condition and as the blocked choice, marking that choice blocks it. Releasing everything afterwards leaves it blocked with nothing marked. Releasing should free it, while ordinary three-entry blocks keep working as before.

In kOption::release I drop the pairwise blocks first, then walk m->groups() and withdraw every group whose last() choice is not m. That test stands in for "m is one of this group's conditions", and the two only agree when the condition and target slots are distinct. A self-referential group like "Recycled Recycled Recycled" has m as its last choice, so it is skipped and the block it placed on Recycled is never removed. The fix is to ask the real question: scan the entries before last() and withdraw the group if m is among them, whether or not it is also the target. If m sits only in the last slot, the group is still kept, because its marked conditions own that block.

The group is withdrawn once even if m fills several condition slots. I still need to check that removeActiveGroup behaves for a group marking added only once. A test should load such a PPD, mark Recycled, releaseAll, and expect it unconstrained. It should also pin down the normal case. With Plain and Tray1 marked, Side should stay constrained after switching OutputBin away from Side, and become free once InputSlot goes back to Auto.